The standalone fuzz driver only stops when an input crashes under the sanitizers. If an input makes the target loop forever or run very slowly, the driver just sits there: the time budget is checked only between runs, so CI stalls and no clear signal says which input hung. I want an input that runs too long to be treated as a failure. It should abort with a clear message, the offending input should already be saved as last-input, and the limit should be adjustable on the command line. I also want targets to be able to print a summary of what their inputs reached once a clean run finishes.

Right now the `run` lambda writes the input to `save / "last-input"` when a save directory was given, then calls `LLVMFuzzerTestOneInput`. The `--seconds` and `--runs` budgets are checked only by the mutation loop, so one input that never returns blocks the whole process indefinitely. Because the input is written before the call, it is already on disk when a hang happens. What is missing is a way to interrupt the call and turn the hang into the same kind of loud failure a crash produces.

I will use `alarm(hang)` before each call and `alarm(0)` after it, with a SIGALRM handler installed once before the corpus loop. A watchdog thread or forking per input would also work, but a fork per execution is much slower, and a thread would need shared state and a way to kill the stuck call. With alarm the cost is two syscalls per run. The handler may only use async-signal-safe calls, so it writes a fixed string with `write(2, ...)` and then calls `abort()`. Aborting instead of exiting means the sanitizers and CI treat a hang like a crash. The `(void)!` cast silences the unused-result warning on `write`. The limit defaults to 10 seconds and is set with `--hang`, parsed via `stoul` and stored as unsigned because that is what `alarm` takes. One edge case: `--hang 0` turns the alarm off, which gives users a way to disable hang detection. Alarm granularity is whole seconds, which is fine for this purpose. The usage comment and the header text need updating to describe the hang behaviour. I also need to include `signal.h` and `unistd.h`.

For the report I will declare a weak `extern "C"` `FuzzTargetReport` and call it after the "no crash" line only if a target defines it. Targets that do not define it link unchanged. It needs to be at file scope, not inside the anonymous namespace, so a target's definition can bind to it.

A test should use a target that spins forever on a particular input. It should check that the driver aborts within roughly the limit, prints the hang message to stderr, and leaves that input in last-input. Another check: a normal run with a target that defines the report hook prints the report after the summary line, and a target without the hook still runs cleanly.